When a print job goes to a printer that shows its own save dialog (a PDF printer, for example) and the user cancels that dialog, the print-job helper returns an empty string. That is the same result as a job that went through. Callers need to tell a cancelled save apart from a real success, for instance to skip mailing a file that was never written. Errors should still come back as text.

Today AfdrukTaak::Einde calls EndDoc when something was painted. It stores ErrorText in fout_ and returns false on failure. A failure with an empty error text is the printer's own save dialog being cancelled, which by design is no error. DrukJob then returns taak.Fout(), which is empty, so the caller sees "" whether the document was saved or not. I want that one case kept as "no error" and reported separately. Turning it into an error string would make callers show a message for a deliberate cancel. So I'll add a flag on AfdrukTaak that Einde resets every time and sets to !gelukt && fout_.isEmpty(). A getter exposes it.

DrukJob gets an optional bool* that defaults to nullptr, so existing callers still compile unchanged. When the pointer is set, DrukJob clears it at the start so the early error returns leave it false, and fills it from the task after Einde. A test should fake a printer whose EndDoc fails with empty ErrorText and expect "" with the flag true. Failing with text should give that text and the flag false. Nothing painted should go through KillDoc and leave the flag false.